The JSON output for a head count's performance metrics (Lost, LostSofortAnteil, A, P0, b, SL, OCC, overloaded, TKLD, ASA) is written in two places. One is a helper that only this command file can use. The other is a hand-copied block in another command's JSON rows. Any new field, rename or precision tweak has to be made twice, and the two can drift apart. Both outputs should come from one shared definition so they always carry the same fields at full precision.

Right now LeistungsFelder sits inside this file's anonymous namespace, which makes it invisible to other translation units. Another file builds its per-row JSON object with TSR, TSRErlangC and Koepfe. It then copies the same ten assignments line for line from r.werte before adding writeBack. The duplication exists only because of the linkage. The simplest fix is to move the function out of the anonymous namespace so it gets external linkage, and declare it in the shared header next to LiesGrundparameter and ZahlOderAbgelehnt. The other file then calls LeistungsFelder(j, r.werte) and its own copy goes away. I considered moving the helper to a new JSON-utilities file. But this header is already the shared surface for these commands, so the move is not worth a new file.

The header now needs QJsonObject and calc/leistung.h, because the declaration names QJsonObject and calc::LeistungsWerte. The function body stays the same. Calls inside this file, probably in ErlangCAusgabe or elsewhere, still resolve because name lookup from the anonymous namespace also searches the enclosing scope the definition moves to. The other file probably includes this header already for its related declarations, and that is worth checking. Nothing else may define a LeistungsFelder with external linkage in the same namespace. A test should show that both commands emit identical keys and values for the metrics, including a null or zero TKLD or ASA and overloaded true. It should also confirm that the other command's writeBack key still follows the metrics.